The toolbar's per-button customise menu can only be popped up at a screen position; nothing can get at the menu itself. Callers that want to inspect it, merge it into another menu or test its contents cannot. The same class also handles insert, delete, move, mouse, non-client paint, window-position and customise-command traffic inside one large window procedure plus a command-routing override. That makes the customisation behaviour hard to follow and easy to break. We want the menu obtainable as a handle the caller owns and destroys, and the message handling split into focused pieces.

Today ShowCustomizeMenu builds and tracks the popup in one step, so the menu never outlives the call. Customise commands are probably caught in the OnCmdMsg override, while WindowProc deals with button insertion, deletion and moves, mouse input, non-client painting and WM_WINDOWPOSCHANGED inline. I want a public BuildCustomizeMenu(index) that returns the HMENU and leaves destroying it to the caller. ShowCustomizeMenu then only builds, tracks and destroys. That keeps the virtual signature unchanged for anything that overrides it.

With the builder separate, I route the customise commands through a dedicated OnCustomizeCommand reached from the window procedure and drop the OnCmdMsg override. That avoids two dispatch paths for the same IDs, but I still need to check that nothing else relied on the toolbar seeing those commands through MFC routing. I also pull the WindowProc branches into private handlers: OnInsertButton, OnDeleteButton, OnMoveButton, OnMouseMessage, OnNcPaintMessage, OnWindowPosChanged and OnGetButtonInfo. Small helpers cover the repeated work: ButtonCount, ButtonWidthFor, RepaintButton, StopFloatDrag, and CustomizeHitTest, which returns a button's index, a custom button's index or -1. The DropSource and DropTarget members go away. GetDropSource and GetDropTarget stay virtual, so their implementations need to supply the objects some other way, and I need to confirm their lifetimes still hold.

Edge cases: an index that is out of range or names a separator, and hit tests that land between buttons and must return -1. Tests should check that BuildCustomizeMenu returns items matching the button at the index, that the caller can destroy the handle cleanly, and that CustomizeHitTest returns -1 away from every button.